The emulator frontend windows (Red Dragon, Virtual-E, Reality Boy) each build the same File and Help menus by hand: a "Back to main menu" item on Ctrl+Q and a frontend help item on F1. Only the help label differs. This duplication is easy to let drift, so the menus should be built one shared way while looking and behaving exactly as before.

Today each frontend's createMenus adds a "&File" menu holding "&Back to main menu" on Ctrl+Q, then a "&Help" menu holding a help item on F1. Both items go through controls::AddMenuItem and connect to the form's own mnuFileBack_Click and mnuHelpHelp_Click slots. The code is the same in every frontend apart from the class name and the help label, such as "Red Dragon Frontend &Help...". If anyone changes a shortcut or a caption in one form, the others fall out of step.

I'll pull this into a shared helper declared in a new FrontendMenus header. It takes the window, the help label and the two member-function slots, and returns the two menus and two actions. Each form assigns them to its existing members with std::tie. That way the members and slots keep their names and the rest of each form stays as it is. The helper needs to be a template over the form type so it can accept each class's member pointers. The other frontends get the same edit. A test should check the menu titles, item captions, the Ctrl+Q and F1 shortcuts, and that triggering each action still calls the right slot.